Two places in the X11 window-embedding code each run the same parent lookup with XQueryTree. They ask for the parent, free the children list, and treat a parent equal to the root as "no parent". One is the check for whether our window sits inside a host's window. The other is the walk up to the host's top-level window. The duplication invites the two copies to drift apart. They should share one lookup, with no change in behaviour.

Right now isInsideAnother calls xQueryTree, returns false if the query fails, and frees children. It then says the window is inside another when the parent is neither 0 nor the root and the window carries no WM_STATE. The ancestor walk has its own copy of the same query block. It returns the outermost ancestor found so far when the query fails or the parent is 0 or the root. Otherwise it checks the parent for WM_STATE. Both copies differ only in what they do on failure, and both failure cases already land on the same outcome as "lies on the root". So I can pull the query into one helper that returns the parent, or 0 when the query fails or the parent is the root. That single sentinel covers all three cases, and both callers only need to test for zero.

I prefer a helper that returns the parent over one that returns a bool "has a non-root parent". The walk needs the actual parent window to check WM_STATE and to go on climbing. The edge cases to keep are these: a failed query still counts as not inside another and still ends the walk with outermost. The children list must still be freed on every successful query. The parent being 0 and the parent being the root must both still read as "no parent". A test would embed a window under a managed frame, under an unmanaged chain, and directly on the root. It would pin down the same isInsideAnother result and the same host top-level window in each case.